The pipe reader spells out its own log lines for dropped incomplete packets and skipped oversize packets, by joining strings inline. bv-client doctor reads the log by these texts, so the two can drift apart without anyone noticing. These messages should come from the shared log texts, like the other pipe lines do, so writer and reader always agree.

Today PipeReader::writersLeft and PipeReader::deliverEvents take only the prefix kIncompletePacketDropped from log_texts. Everything after it is written inline: the byte count, " bytes:", and the reason, either "its client left" or "another packet began inside it after it stalled". The oversize line "Skipped a packet of … larger than the limit of … bytes" is built entirely in place. If doctor matches on these texts, any wording change on either side breaks it with no warning. I want log_texts to own whole messages. I'll move the reasons into constants and have functions assemble the full line, so the reader calls incompletePacketDropped and oversizeSkipped and never concatenates.

The byte count from framer.dropPartialPacket() needs a cast to std::int64_t to fit the new signature. event.droppedSize, event.announcedSize and PacketFramer::kMaxRequestSize go straight in, and I should check their types convert cleanly. The wording must stay exactly as it is today so existing logs still parse. A test should pin the exact output of each builder, including the separator " bytes: ". Doctor's parsing probably also needs a look so it uses the same constants.